The image loader fetches pictures by reaching straight into the API service's shared network manager. That ties the picture layer to the services layer. It also leaves no way for the app or a test to choose which manager serves the fetches. The loader should use whatever network manager the application hands it at start-up, so the layering stays clean and fetches can be redirected.

Right now `ImageLoader::load` builds its request and then calls `ApiV1Service::manager()->get(request)`. A platform-level class therefore depends directly on the service singleton. I want the loader to hold a manager that is passed in instead. I'll keep it in a `QPointer` so that a manager destroyed before the loader leaves a null pointer rather than a dangling one. Passing it through the constructor doesn't suit a lazily built singleton whose `instance()` has no arguments, so a setter is the simpler fit. If no manager has been set, `load` should return a null `QImage`. That matches the header's contract that any failure yields a null image and the placeholder. The check sits after the request is built and before the `get` call.

Every place that relies on fetches now has to hand the manager in. `main` should set it right after `ApiV1Service::setBackendOrigin`, and the test's `initTestCase` should set it next to the cache directory. Both pass `ApiV1Service::manager()`, so fetching itself doesn't change. I still need to check whether the loader's source file uses anything else from the API service. A test should pin down that a load with no manager returns a null image.